Some test code no longer reads cleanly. The board-settings helper in the fetch-worker tests builds the settings text in a roundabout way. It converts a plain ASCII prefix through a UTF-16 detour that includes an empty string doing nothing. Several long lines, including the scripted server replies, are wrapped awkwardly. I want this test code tidied so it is easier to read and consistent with the rest of the sources. The bytes written to the settings file and the scripted replies must stay exactly the same.

Today `loadBoardSettings` passes `writeFileBytes` one long expression. It starts with `utf8Of` applied to `u"server=127.0.0.1\nport="` plus an empty `std::u16string`. It then appends `std::string` pieces for the port, the board and the UTF-8 form of the Japanese keys. The empty UTF-16 string adds nothing. That prefix is plain ASCII, so converting it to UTF-8 gives the same bytes as a narrow literal. Only the Japanese keys, 取得間隔 and メロディ, really need `utf8Of`.

I'll build the text into a local `contents` string. It starts from the narrow literal and keeps `utf8Of` only for the keys. Then `ASSERT_TRUE(writeFileBytes(file, contents))` sits on a short line of its own. The result must still be, byte for byte: the server line, `port=` with the number, `board=` with the number, the interval line and the melody line, each ending in a newline.

The scripted reply in `HandsDocumentsOverInOrderAndNewestWins` joins raw literals and ordinary literals by adjacent-literal concatenation. Breaking it into one literal per line changes nothing at compile time. The `\\n` sequences in the ordinary literals still reach the JSON as backslash-n. Other sources are being rewrapped the same way, so I'll match that layout here rather than keep a hand-aligned style.

This is a tidy-up with no change in behaviour, so no new assertion is needed in this file. The existing tests should pass as they are. That means `fetchOnce()` returning 1 with `serverOk` set, and the settings reload picking up the written port, board and melody count.